When a book cannot be replaced by a new file and is overwritten in place, a save that is killed partway leaves the book half old and half new. The save can restore the old content only when it is still running to do so. The book should come through a crash or kill whole: either as it was or fully saved. The next run that opens it should put it right, and someone who can only write the folder should not be able to decide what gets written into the book.

Today the platform layer offers reserve, writeAt and setEnd, and saveBookFile overwrites the book from its start once the whole content is in memory. If the new content cannot be written whole, the save writes the old content back, but that only works while the process is alive. I want a rollback journal. Before overwriting, the save copies the book's old bytes from the first byte that changes into a file, makes that file durable, and removes it afterwards. The next open plays the journal back. For this the system layer needs a positional read that fails on a short read, which is the counterpart of writeAt.

The journal lives beside the book, or, where that folder will not take it, in a per-user state folder. That folder is under XDG_STATE_HOME or ~/.local/state on POSIX and under LOCALAPPDATA on Windows. Making the journal has to avoid following a link and first remove any file already left under that name. It must not widen who may read the old bytes, so on POSIX it takes the book's group and read/write bits. Before playback the journal is checked for owner and writability against the book, because a stale or planted file must not be written into it. On Windows that check accepts any journal, and the journal is made hidden. Removal has to flush the folder. putInPlace already does an open-and-fsync of the folder, so I am pulling that into one flushFolder, which does nothing on Windows.

Tests should cover these points. readAt returns false at end of file. makeJournalFile replaces a leftover file or link with a new file. journalTrusted rejects a journal owned by another user, and one writable by someone who cannot write the book. stateFolder gives an empty string when the environment gives no base.